The board has no way to produce a readable text picture of itself, so debugging, logging and test comparisons of board state are awkward. We want a framed, wide-character grid of the board with a legend, where callers can decide how each panel is drawn.

Right now CBoard exposes its panels, the placed mines and Resize, but nothing that turns the board into text. Anyone who wants to look at the state has to walk the panels by hand and format them at each call site. I want a single place that draws the frame and legend once. Each panel takes two full-width columns, which is why the output is std::wstring and why the header now includes <string> directly.

The design choice is to split the work. A general RenderText takes a PanelGlyph callback, a std::function from CPanel* to wstring, so tests and tools can put whatever they like in a cell. ToText is then just the default glyph set. The alternative of one fixed ToText would force anyone with different needs to copy the frame code. Both functions append to an out-parameter and are const. The bodies go in a new model/BoardText.cpp, which must be added to the build. Tests should check that the frame width matches the column count, that every row is present, and that the callback is called once per panel. They should also cover a glyph that returns something other than two columns, and an empty board after Resize.